The service client's text helpers carry their own Unicode trimming and UTF-8 sequence-length routines. The project's base UTF-8 utilities probably already cover the same ground. Keep one trimming behaviour for the whole codebase so API error parsing, version parsing, rate-limit parsing and login/token input checks all treat white space the same way.

Today text.hpp in app::velkora declares trim_unicode and utf8_sequence_length next to char_count, prefix_chars, prefix_bytes and escape_service_text. trim_unicode is used in format_api_error, in parse_piece and parse_version, in stated_wait and anime_search, and in fetch_token and login. Having a second trimmer in the app layer invites drift from whatever base does. I plan to switch every caller to base::trim_unicode_space from base/utf8.hpp, then drop both declarations and the matching header comment. Files that only needed text.hpp for trimming swap that include for base/utf8.hpp. Files that still use escape_service_text or other text helpers keep text.hpp and add the base include.

Before dropping utf8_sequence_length from the header, I still need to check that nothing outside text's own implementation calls it. It can probably remain internal to the .cpp. The app-level test TrimsUnicodeWhiteSpace goes away with the function. Its cases still need a home: ideographic space, no-break space, em spaces only, and interior spaces kept. Before deleting it, I need to confirm that base's own tests cover those cases.